The bench programs each carry their own copy of the same setup. Each one normalises the storage root, opens an embedded setup connection, recreates a bench user with a password and a set of rights, starts cs_server on a free port, connects, logs on, fills the run state and opens the dictionaries. They also copy the error-exit and statement helpers. The copies have already drifted: one clears the user's stored secret before recreating the user and the other does not. I want this setup to live in one place, so that every bench prepares and connects the same way and keeps printing errors under its own name.

Today bench_editor defines its own Fail, which prints "bench_editor: …" and exits, and its own Run, which prepares, binds and executes a statement and fails on any error. Its PrepareUser deletes the user's rights and user row, inserts the user, inserts a hashed password into USER_SECRETS, and grants CARD_SYSTEM rights 1 through 97 except 2. main then builds TStorageSettings by hand, adding a trailing slash to the root. It prepares the embedded database inside a scoped "setup" connection, closes that connection, starts the server with --port 0 on 127.0.0.1, and connects the TParentDM. After that it logs on and fills RunState: the same rights, DivisionID 1, CurrentUserID. bench_dictionaries does nearly the same, with rights 1, 5 and 92 and a Median helper of its own.

The drift is real. bench_dictionaries deletes from USER_SECRETS before the insert, and bench_editor does not. A second run of bench_editor against the same root therefore probably collides on the secret row. Beyond that bug, every change to logon or run state has to be repeated in each bench. The shared header already holds Ms and provider lookups, so it is the natural home. I am renaming it from BenchDirect.h to BenchEditor.h, since it now covers more than the direct-query side. It gains Median, BenchFail and BenchRun, the last two taking the bench name so messages keep their prefix.

Above those I add helpers for the larger steps. BenchStorage handles the root. BenchPrepare opens the setup connection, runs a callback and closes the connection again. BenchUser recreates the user with a given rights list, and it must include the USER_SECRETS delete. BenchConnect starts the server, connects, logs on and fills RunState from the same rights list. Passing a callback to BenchPrepare rather than splitting it into open and close calls keeps the close in one place. That close matters for bench_editor: its comment notes the setup connection is closed so the editor's figures are measured without it. bench_editor still needs the profile owner and the big group out of the setup. A lambda capturing owner and bigGroup by reference handles that, and bench_dictionaries can pass its Prepare function directly.

The rights list is the same for the database and for RunState, so I define it once in a small BenchRights function: 1 to 97 minus 2, the view-only right. Fail and Run stay as thin local wrappers holding kBench, so the rest of each file reads unchanged. Transaction handling stays with the caller. bench_editor opens a transaction, calls BenchUser and commits, then prepares the profile owner as before. bench_dictionaries commits after its city and street inserts. Because the shared BenchUser leaves the transaction to the caller, each bench keeps its own commit point.

Some details need care. The query g for the group must go out of scope before BenchPrepare closes the connection; inside the lambda that happens naturally, replacing the explicit finish. The QString error that the later direct connection needs moves down to where it is used. The user name inserted into USERS must equal the logon name, and both now come from kBench. The server module also moves Exec and the rights helpers to a shared server utility, but that is separate from this work.

To check the result, both benches should run twice in a row against the same demo root without a constraint error on the user or secret rows. Each should log on successfully with the expected rights. Errors should still carry each bench's own prefix, and the printed figures should look the same as before.